The server today only speaks plain HTTP, and it sees every client's address as the peer's. That works on loopback, but it is not enough for a firm that puts the server on the open network. Run on its own, it cannot serve HTTPS. Run behind nginx, every request looks like it comes from the proxy, so sign-in failures are counted against one address. Operators need to choose either mode from the command line.

parseServerOptions today treats --listen, --data, --site and --database as the only options that take a value, and its last else assigns the value to listen.site. Any other dash argument before the command is rejected as an unknown parameter. I am adding two valued options, --tls-cert and --tls-key, and a bare switch, --behind-proxy. That means the old catch-all else must name --site explicitly so the TLS paths do not land there. The switch takes no value, so it gets its own branch, and like the others it only counts before a command. After the command it still passes through to the command's arguments.

The risky case is someone giving a certificate but forgetting the key, or the reverse. The server would then quietly serve plain HTTP where HTTPS was meant, so parsing fails unless both paths are empty or both are set. ListenOptions needs the new fields, ApiHttpHandler needs the proxy flag, and the usage text needs the new options. Tests should cover: each option alone and both together; the error when only one TLS path is given; --behind-proxy setting the flag; and these options appearing after a command still reaching the command's arguments.